When the draw queue outgrows its vertex store in the middle of a batch, everything already queued passes through a temporary CPU-side copy. The vertices are read out of the mapped store into a heap vector, the store is unmapped, enlarged and remapped, and then they are written back. That is two full copies and an allocation on exactly the path that is already expensive. Growing the store should carry the queued vertices over once, straight into the larger store, while still drawing the whole queue in one go and dropping it cleanly when GL fails.

Today `MapVertices` reuses the same `vertexBuffer` when it grows. If a mapping is live, it copies `vertexCount` vertices from `mapped` into a local `std::vector`, unmaps, and drops the queue if the unmap reports lost contents. It then calls `glBufferData` when `needed` exceeds `storeSize`, maps the whole store with `GL_MAP_INVALIDATE_BUFFER_BIT`, and copies the vector back. The round trip exists only because one buffer cannot be mapped twice. The old contents must be out of the mapping before the same buffer can be reallocated and mapped again.

If the larger store is a different buffer, both mappings can be live at once, so the vertices can go from the old one into the new one in a single `std::copy`. To get that, I will split the vertex array and buffer creation out of `Init` into a private `CreateArray` that makes a fresh array over fresh buffers and sets `storeSize` to zero, because the new buffers have no data store yet. `Init` calls it and still clears `textureModes` and `issuedDraws`. In `MapVertices`, when something is mapped, I keep the old array and buffer names and the old size, call `CreateArray`, and size the new store from `needed`, twice the old size, and `MinimumStore`. With `storeSize` at zero, that allocation always happens. After mapping the new store I copy the queue, bind the old vertex buffer, unmap it, delete the old array and both old buffers, and call `Drop` if the unmap lost its contents. When nothing is mapped, the path stays as it was: same buffer, reallocated only if it is too small.

The ordering matters. The copy must come before the old unmap, and the old buffer must be bound for `glUnmapBuffer`. The final unbind of `GL_ARRAY_BUFFER` moves to after this cleanup. If the new mapping fails, the old buffer is still unmapped and deleted, and `Drop` runs with a false return, so nothing leaks. If the old unmap reports loss after the copy, dropping discards what was copied, which matches the old behaviour. The fresh `indexBuffer` starts empty. I still need to check that index data is always uploaded at flush time, from the vectors that `Run` draws from, and never left in the buffer across a `MapVertices` call.

`Shutdown` deletes whatever names the members currently hold. Since the members now point at the newest array and buffers, that should still free everything, but it is worth a look. The header needs the `CreateArray` declaration, noting that the new array has no store yet.

A test should queue enough geometry to force growth mid-batch, ideally more than once, and check that the earlier vertices still draw correctly in the single flush. It should check that the number of live GL array and buffer objects does not climb across growths. It should also check that a failed map leaves the queue dropped and `MapVertices` returning false.